When a problem's quadratic objective has a term whose coefficient is too large in magnitude for HiGHS, there is no clear refusal naming that term. The run should be refused with a message that names the term, with its coefficient as the user wrote it and the limit that applies.

Before `Highs_run`, `runHighs` checks the problem for values HiGHS will not take. For the constraint matrix it builds a `run.refusal` that names the row, the column, the coefficient and the 1e15 limit. The Hessian in `qStart`/`qIndex`/`qValue` gets no such check, so a huge quadratic entry goes straight to HiGHS and fails there or gives a poor result. I am adding a loop of the same shape over Q's columns. It stops at the first offender, compares `std::fabs(qValue[k])` against `kEngineLarge`, and skips the whole loop when `qValue` is empty.

The message must speak in the user's terms. The objective is ½x'Qx, so a diagonal entry of Q is twice the coefficient of x_i². For i == j I report the term as "name^2" with qValue/2, against a limit of 5e14. For off-diagonal entries I report "name_i*name_j" with the entry itself, against a limit of 1e15. Comparing the raw entry to `kEngineLarge` is the right threshold for both cases, assuming `kEngineLarge` is 1e15, which I should check. Tests should pin down both message forms, the halved diagonal value, and that the check runs after the matrix check so an earlier refusal wins. Whether Q stores one triangle or both does not change the reported term, though it is worth a look.